Every message the exporter builds goes to the worker's helper process whenever one is running, however big the message is. For large messages, with attachments of around a megabyte or more, copying the content to the helper and back costs more than building the message in the worker thread. Such messages should be built locally, and helpers should handle only the small ones.

Today CMessageComposer::Work starts a helper if it has none and, when there is one, always calls ComposeInHelper. If no helper is available it falls back to EHelperAnswer::Failed, which then resets the helper. The helper exists because GMime's objects share locks across threads in one process. A large build, though, spends its time on the round trip: serialising the parts out and reading the answer back, which may be up to kMaxAnswerBytes. So I'm adding a threshold on HeldBytes(message->build), kLargestForHelpers at 1 MB. Above it, the worker skips the helper and builds the message itself.

For the skipped case I'll use EHelperAnswer::NoMessage rather than Failed. Failed would reset a perfectly healthy helper just because one message was large. Using NoMessage also changes the no-helper case to NoMessage, which seems fine, since there is no helper to reset anyway. I still need to check that NoMessage leads to a local build and isn't treated as anything else downstream. The header comment also needs updating. A test should confirm that a build just over 1 MB is never sent to a helper, that one at exactly 1 MB still is, and that the helper survives afterwards.